The sheet's debug messages are switched on only inside the two message tests. Every other test that expects the sheet to stay quiet therefore passes whether or not it prints anything, because debug output is filtered away. The debug category should be on for the whole test run, so that "no messages" is a real check. The per-type edit test also checks only the value the object ends up with. It should also check what the row displays after each edit, for every editable type, instead of relying on one hand-written enum and flags check.

Today the sheet's debug category is enabled by a small RAII helper, SheetDebug. It sets the filter rule "corvane.sheet.debug=true" in its constructor and clears all rules in its destructor. Only recordMessages and classInfoMessagesAndSoundSetups create one. Any other test that watches for silence runs with debug messages filtered out, so it cannot see a stray qCDebug from the sheet. Its expectation of no output holds no matter what the code prints.

The straightforward fix is to turn the rule on once in initTestCase and keep it on for the rest of the run. QtTest calls initTestCase before the test functions, so every test sees the category enabled, both those that expect messages and those that expect none. With that in place the helper has no purpose, and I drop it and its two uses. I could instead keep the helper and add it to every test that should be quiet. But that relies on remembering it in each new test, which is exactly the gap that exists now. I don't reset the rules at the end, because the process exits after the last test. I still need to check that no test elsewhere sets its own filter rules and expects them to stay in place afterwards.

The second gap is in introspectedSheetEdits. It drives each control (typing into int, unsigned, double and float fields, a Down key on the enum and flags combos, a file pick for the url) and compares only the host property. The enum is compared by number, since Qt may report it as a key or a number. Nothing checks that the row then shows what the object holds. The one place that did was a block in the enum test. It pressed End on kind and Up on edges and compared the concatenated currentValue strings to "StarBottom".

I fold the display check into the data table. Each row carries a single result string, the object's value and the row's shown text joined by a space. The test builds the same string from the property and from shownValue on s.row(prop). I need to confirm that helper reads the displayed text for every control kind here. Putting both parts in one comparison gives a failure message that shows both sides together. The expected texts need care. The float shows "0.750" while the object holds "0.75", probably because of the editor's decimal precision. The enum holds 5 but shows "Star". The flags hold 4 and show "Left". The url shows the same path it stores.

Once the table covers "a choice shows what the object then holds" for both the enum and the flags rows, the hand-written StarBottom block in the enum test repeats that coverage, so I remove it. That test keeps its other checks: selection by number, the updateAll refresh showing "Left", and the keys-only rule.

The tests should pin down two things. With debug on for the whole run, the quiet tests must still record no messages, and recordMessages must still see one message per faulty record. Any test that now catches unexpected output is showing a real problem in the sheet, not a flaw in the test. For every editable type, both the stored value and the displayed text must match the table.